Saving into a file that another program holds a read lease on fails at once with "Resource temporarily unavailable". File servers take such leases for their clients, so this happens in normal use, and the message tells the user nothing. The kernel has already asked the other program to let the file go, so the save should wait a short while, up to the patience it already has, and then succeed. If the lease is still held, the user should be told that another program holds the file and has been asked to release it. A write lease blocks even the check of whether the file may be written, and it should get that same explanation immediately.

In `targetFile::at` I open the target with O_RDWR and keep the errno in `notReadAndWritten` when that fails. After EACCES I fall back to O_WRONLY, and after ETXTBSY or EWOULDBLOCK I take another path. If nothing opens, ENOENT means the file is gone and anything else goes through `refuse(errno)`. `inPlaceSave` then throws cannotOpen with the stored errno whenever it is nonzero. Under a read lease the O_RDWR open is refused with EWOULDBLOCK, but the file can still be opened another way, so the save stops with the bare errno text. Under a write lease even that second open gets EWOULDBLOCK and lands in `refuse`, which is just as unclear.

An EWOULDBLOCK from O_RDWR here means the kernel has started breaking the lease and signalled the holder, so a later open may succeed. I will give `targetFile` a method that loops while the stored reason is EWOULDBLOCK. Each pass sleeps 20ms and then tries O_RDWR again. The deadline comes from the patience `inPlaceSave` already receives, so I add no new setting. The deadline check sits at the top of each pass, so the first retry comes after one sleep, and when the time runs out I throw cannotWrite with a new explanation saying the file is held by another program that has been asked to let it go.

There are a few edge cases. If the retry fails with some other errno, I store it and the loop ends, and `inPlaceSave`'s existing check reports it as before. If the retry gets ENOENT, or the reopened file fails `fstat`, or `descriptor::sameFile` says it is not the file whose status I hold, the path has been moved to another file. That gets replacedWhileSaved, because writing there would miss the real target. On success I replace `file_` and clear the reason. In `at`, an EWOULDBLOCK that survives the fallback means a write lease, so it gets the lease explanation at once under cannotOpen. I am renaming the field and accessor to `whyNotReadAndWritten`, since they hold an errno value. `inPlaceSave` has to take `targetFile` by non-const reference and call the wait before its own check.

The test needs a child process that opens the file read-only, takes F_SETLEASE, and either releases the lease in its SIGIO handler or ignores the signal. It should skip where leases are disabled. There are three cases. A read lease that is let go should save, with a generous patience. A read lease that is kept should be refused with cannotWrite within a short patience. A write lease should be refused with cannotOpen. In each case the file content, the absence of a mark, and the folder listing should show no leftovers. The holder must be resumed before the file is read back.